Pictures in the toolkit are fixed to the device pixel ratio at the moment they are set. The About window's icon, for example, is rendered once for the window's ratio. When a window moves to a screen with a different ratio, or is grabbed at a higher ratio, the picture stays blurry. Pictures should always be drawn at the ratio of the surface they are painted on. A hidden picture should still cost nothing until it is drawn. The picture's place in the design should also give its size, not just its corner.

Today Picture is a QLabel. setPicture stores one pixmap and resizes to its device-independent size. setPictureOnShow defers a single load to the first showEvent, then drops the loader. Either way, exactly one pixmap is kept at whatever ratio the caller guessed. AboutWindow passes devicePixelRatioF() at construction. Nothing re-reads the pixmap when the screen changes, and a render() into a ratio-2 image reuses the ratio-1 pixels. Supporting QLabel::setPixmap per ratio change would mean hooking screen-change events, and it would still miss grabs. So I am dropping QLabel for a plain QWidget and asking a source function for the pixmap in paintEvent. The ratio comes from the painter's paint device, which covers both the window and a grab. Sources are expected to share their pixels, so calling one on every paint is cheap. This replaces the show-time loader: the first paint is the first read. The constructor takes a TwipRect so the design sets the whole geometry. setPicture only resizes when visible, so a hidden picture is not read. Paint resizes if the size disagrees. pixmap() stays available, asking for the widget's own ratio. The AboutWindow call site becomes a lambda over the icon. The test should pin down that hiding means no read, that showing gives the right geometry, and that rendering into a ratio-2 image asks for ratio 2. The old show-time test goes away.